Two statements in this file run past the project's line-length limit: the return expression in `is_function_record` and the call to `foundations::check_stored_record` in `replay_commands`. They should be rewrapped to fit the formatter's style so that formatting checks pass. Behaviour must not change.

Right now `is_function_record` returns a single long conjunction. It checks that the trimmed record is 15 characters long, that everything from position 5 on equals "  Function", and that `function_number` of the four characters at position 1 is nonzero. In `replay_commands`, the call to `foundations::check_stored_record` passes five arguments on one line. Both lines are longer than the column limit the formatter probably enforces. Nothing about their logic is wrong.

The fix is only about layout. I break the return after the second `&&` and line the last operand up under `text`. I break the call after `stored_records` and align `foundations::zu_symmetry_cards` with the opening parenthesis. I keep the operators, the operand order and the arguments exactly as they are. I don't pull anything out into a helper variable, because that would be more than a formatting change. No new test is needed. The existing tests that read map files and replay commands should still pass, and a formatter run over the file should leave it unchanged.